The check command only looks at the catalogue tables. It never checks the parts those tables produce, so a table can pass while the parts it makes are broken. Maintainers want an opt-in way to check every generated part too, with those findings reported alongside the catalogue findings in the same output.

Right now Check takes the Cli and calls CheckCatalogue with the data and images directories from cli.App. It gets back a const list of CatalogueFinding, counts the errors and builds a JSON array of the findings. Nothing looks beyond the tables. The parts work in the shared header brings a parts command and its options. The natural next step is to let check also walk every part the tables make. That walk is probably much slower than the table check, so it has to stay opt-in. I'm adding a bool parameter to Check and updating its declaration to match.

When the flag is set, I call service::CheckParts(cli.App) from PartsCheck.h and append its results to the findings. That means findings can no longer be const. The existing loop then handles error counting and JSON output with no change, so part findings come out in exactly the same shape. This only works if CheckParts returns CatalogueFinding values, which I still need to confirm. The caller that parses the command line has to pass the new argument. A test should pin two things: without the flag, the output matches today's, and with it, a broken part shows up and adds to the error count.